The helper that turns a text value into a bound query parameter (never NULL, an empty string at least) is written out twice, once in each of two data source files, each inside an anonymous namespace. The fallback that picks the stored fiscal product column list, or the default list when none is stored yet, is also repeated in two places. Each copy can drift from the others, so a fix to one may silently miss the rest. There should be one shared definition of each rule, used everywhere, with the behaviour at every call site unchanged.

Right now this file has its own file-local textParam in an anonymous namespace. It returns an empty QString variant when the input is null and the string itself otherwise. It is used in LoadFiscalRecord, ReloadProductLots, AcharLab and InsertOpeningLot. Another data file has an identical copy in its own anonymous namespace, used by storedFiscalCode, insertFiscalRow and ValidLotStock. The two bodies match today, but nothing keeps them in step. The rule matters because a NULL bound into a "= ?" comparison or an INSERT behaves differently from an empty string. A quiet divergence would show up as missing rows or NULL columns rather than as an error.

I'll make this file the single home of the function. I'll move it out of the anonymous namespace and rename it to TextParam, so it has external linkage and follows the capitalised style of the other public functions here, such as AcharLab and ReloadProductLots. Its declaration and the comment about never being NULL go into the header that already declares FiscalProductColumns, which now also needs to include QVariant. The other copy gets deleted and its callers switch to TextParam. I'm keeping the body exactly as it is, so every query binds the same values as before. I considered keeping both local copies and just adding a comment, but that leaves the duplication in place, which is the problem. Making it inline in the header would also work, but an ordinary out-of-line function matches how the rest of that header is written. closeQuietly and the other file-local helpers stay in the anonymous namespace, so I'll reopen it right after TextParam.

The same duplication exists for the fiscal column fallback. ComponentesAfterScroll and the fiscal host lambda in Startup::attachControllers both spell out "stored list if not empty, else FiscalProductColumns()". I'll move that into a const fiscalColumns() member on ProductScreenState and keep the comment about the list being stored at the first activation. Inside that struct the data member FiscalProductColumns hides the free function with the same name, so the call has to be written as ::FiscalProductColumns(), and the state header needs to include the product data header. While I'm in Startup, I'll also tidy the include order and use the local product pointer in place of s.product where one already exists.

For tests, I want TextParam pinned down: a null QString gives a non-null QVariant holding "", and a non-empty string comes back unchanged. I also want an empty-but-not-null string to stay empty and not null. For fiscalColumns(), an empty stored list should return the default column string, and a stored list should be returned verbatim.